Saving a model rounds real numbers to about six significant digits. A point at grid coordinates such as 512345.678 or 6172839.25 loses digits after a resave, so the saved file no longer reads back as the model that was written. I want every real written so that it reads back as exactly the same double. The common short values should keep their familiar six-digit text, and the file must always use a decimal point whatever the process locale.

Short reals like 0.05, 1e-07, 1e+06 and -0 already come out as the six-digit form would print them. Existing files and diffs should keep that text, so a wholesale switch to 17-digit output is the wrong choice. What I want is a shortest-that-round-trips rule. I try the six-digit text first, and if it does not read back to the same bits I try more digits until one does, reaching 17 in the worst case (for example 1.0/3.0 needs 16 and gives 0.3333333333333333, and 1.25e-12/3 needs all 17 and gives 4.1666666666666664e-13). Locale is the trap: printf under a comma locale writes a comma. So the text must be made with a point, and read back through plat::ParseDouble, not strtod.

I'll add this as plat::ExactReal beside the formatting helpers and use it wherever the writers emit reals, probably both the text and the XML forms; that wiring still needs a look. The test should run under a comma locale when one exists. It should check the exact text for a table of values, then compare the parsed result bytewise with memcmp. A bytewise check is what distinguishes -0 from 0.